The shell's state is one flat bag: the marker page, mouse mode, current tool, alternate-action flag, click settle and menu duration all sit directly on ShellState. The sign-character definitions the shell relies on also live under edit/. We want the shell state grouped by concern (cursor, input, mouse, dialogs) and the shell-side helpers owned by the shell. Behaviour must stay the same, so the code is easier to follow and change.

In this command file two things touch the flat state. SaveMidiFile passes ctx.shell.markerPage to ChooseLastPage, and ChooseSpecialBar sets ctx.shell.mouseMode to specialBarMouseMode once RunSpecialBarDialog returns true. specialBarMouseMode currently comes from edit/special_bar_entry.h. Once the fields move into sub-structs, the marker page belongs with the cursor (ctx.shell.cursor.markerPage) and the mouse mode with the input state (ctx.shell.input.mouseMode). The include switches to shell/sign_characters.h, which I expect to take over that constant. I could leave forwarding accessors on ShellState, but that would keep the flat surface alive. A clean rename is clearer, and the compiler finds every stale use.

This reaches well beyond this file. The mouse handler moves clickSettle into mouse. currentTool, alternateAction and templateStaffMode go under input, and menuDuration under dialogs. The drag helpers should probably take the document instead of the whole context. Tests need the same renames. The special-bar tests should still show that choosing a bar sets the mouse mode, that cancelling leaves it at 0, and that 'E' is written with its code. The MIDI save should still stop at the marker page.